The open and save dialogs for bet files are set up in two places each. The generator helpers have their own PedirFicheroApuestas and PedirRutaGuardarApuestas, and the main window's import and save-combination flows configure the same dialogs by hand. These copies can drift apart. Each dialog should be defined once, in the documents code, and used by both callers so they always behave the same.

Today the helper file owns PedirFicheroApuestas and PedirRutaGuardarApuestas. PedirFicheroApuestas sets the FILTRO_ABRIR_APUESTAS filter, filter index 2 and the title "Abrir Fichero". PedirRutaGuardarApuestas uses FILTRO_GUARDAR_APUESTAS, filter index 1 and the title "Guardar Combinación", and forces ".VTX" onto the chosen path. ImportarApuestas and GuardarCombinacion repeat that setup inline. So I am moving both functions into the documents layer: the open dialog goes to the import code and the save dialog goes to the save code. The two document functions then call them. The helper header includes the two document headers and drops its own declarations, so existing callers still compile.

One difference to keep in mind: GuardarCombinacion used to test the trimmed rutaFichero. It will now test whether the returned path is empty. The shared function already returns "" whenever the trimmed path is empty, so cancelling behaves the same. rutaFichero still holds exactly what the dialog returned. Tests should pin down that a cancelled dialog skips both import and save, and that a saved path always ends in ".VTX".